The player has no spectrum window yet, so there is nothing in the app that shows the frequency display. It should be reachable from a Window menu, and the window menu items should live together. Playlist and Close Window currently sit in the View menu even though they are about windows. The spectrum window should also take part in the app's window handling. It should get the brushed-metal textured look along with the player and playlist. Close Window should close it in its proper place, after the player and before the conversion window.

Right now AppWindows::addMenus puts "Playlist" (Ctrl+Shift+P) and "Close Window" (the standard Close shortcut) into the View menu, next to Status Bar and Preferences. setTexturedWindow loops over exactly two widgets, the main window and playlistWindow, and sets the "textured" property and palette on each. closeOrder returns six entries: information, preferences, playlist, player, conversion and history. The comment there already names the spectrum window as one that takes its place when it exists. So the spectrum window is expected, but it isn't wired in.

The app side gives TarnoluxApp a frequenzWindow pointer, which starts as nullptr, and an addSpectrumWindow step that runs in the constructor before AppWindows is built. That function also adds the spectrum's Window menu item. Because of that, the window-related items here belong in player.windowMenu() rather than View. I move Playlist and Close Window there and keep their object names, since tests and other code look actions up by those names. Status Bar and Preferences stay in View. I could have added a separate spectrum item here in AppWindows, but addSpectrumWindow already owns that. Duplicating it would give two entries.

For the textured look I add app.frequenzWindow to the loop rather than writing a third copy of the palette code. Since frequenzWindow can still be nullptr, the loop needs a guard that skips null widgets. The other two entries are never null in practice, so the guard costs nothing. The comment changes to mention the spectrum window. In closeOrder the spectrum window goes right after the player and before conversion, and the comment changes to give that order. The remaining "take their places" note then covers only HTML-export, sub-song and FAQ. myCloseWindow presumably already tolerates null entries, since other windows in the list may not exist yet. That is worth a quick check.

The close-order test should now expect seven entries. It should check that index 4 is app->frequenzWindow and that history moves to index 6. The test file needs the FrequenzWindow header for the cast. A menu test could also confirm that "showPlaylist" and "myCloseWindow" are now found under the Window menu.